The TIFF reader now decodes large pictures on two threads, but only pictures of a million pixels or more take that path. The layout tests build small synthetic files, so they never exercise it. Every strip and tile arrangement the layout tests cover must also be checked with the second thread in use, and every pixel must come out the same as on one thread. Without this, a broken split of strips or tile bands would pass the tests unnoticed.

The layout test is a parameterised suite. Its single TEST_P body builds a TIFF from a LayoutCase, reads it into a TTiffGraphic, checks width and height, and counts pixels that differ from the expected values. Because the synthetic files are tiny, the reader's size threshold keeps all of them on the one-thread path. The reader header now declares TiffReader::setParallelPixels, and the comment there says tests lower it to compare the two paths on small files. That is the hook I need here.

I'll move the body into a plain function, expectEveryPixel(const LayoutCase&), so two suites can share it. The existing TiffLayoutTest calls it unchanged. A second fixture derives from TiffLayoutTest. Its SetUp lowers the threshold to 1, and its TearDown puts it back to 1'000'000, which matches the reader's initial value. That restore matters because the threshold is a process-wide atomic, and a leftover low value would quietly push every later test in the binary onto two threads. I prefer a fixture over setting and resetting inside the test body, because TearDown still runs when an ASSERT bails out early. The new suite is instantiated over the same layoutCases() with the same names, so a failure points straight at the layout.

The test should pin down that every pixel matches for strips, tiles, in-place and converted rows. With a threshold of 1 even single-strip files qualify, so whatever the reader does when there is too little to split also gets covered. Damaged files and refusal messages on two threads are a separate concern, which the conformance corpus test covers by comparing both paths file by file.